The domain service client caps how large an answer it accepts, but the cap is only enforced while the body is being read. Before that point, a server can announce a huge Content-Length, and the SOAP runtime sizes a buffer from that number. An answer whose announced length is over the answer limit should be refused as soon as its headers are read, before any memory is reserved for it.

Right now ApplyTimeoutsLocked sets recv_maxlength to DOMAIN_SERVICE_MAX_ANSWER and maxlength to DOMAIN_SERVICE_MAX_TEXT on the soap context. Those limits count bytes as they are received. When the runtime meets a Content-Length header, it probably reserves space for the announced length up front, so a large announcement costs memory before any limit is checked. The runtime lets me replace its header callback, fparsehdr. I'll wrap it: on Content-Length, parse the number and fail with SOAP_EOM once it passes the answer limit. Every other header goes to the runtime's own parser, which I keep in a global. I parse the digits myself instead of using strtoull, and stop as soon as the running value passes the limit. That way a long string of digits cannot overflow before it is compared. Leading spaces and tabs are skipped. A value with no digits reads as zero and goes on to the runtime unchanged.

ApplyTimeoutsLocked may run more than once on the same context, so I install the wrapper only when fparsehdr is not already pointing at it. Otherwise the saved original would become the wrapper itself and every call would recurse. The global assumes every context starts with the same default parser, which is probably true; a new context gets the wrapper on its first apply. Tests should cover three cases: a Content-Length just over the limit is refused with SOAP_EOM; one at the limit passes; and applying twice still reaches the original parser.